Installations made on non-Western Windows machines (Chinese, Japanese, Russian, Polish and others) have 8-bit text files in the maker's own code page. Today any file that is not valid UTF-8 is read as Windows-1252, so its text comes out garbled. The program should decode these files in the code page that matches the installation's language, and keep Windows-1252 as the default when the language is unknown or Western.

Today SystemCodePageToUtf8 and the undeclared branch of the XML decoder make the same choice. They keep the bytes as UTF-8 when those are valid, and otherwise run them through Cp1252ToUtf8. A file written in CP936 or CP1251 names its encoding nowhere, so nothing in the bytes tells us better. The installation's cfg.ini does name a language, though, by folder name ("cn", "zh-TW", "ru_RU") or by English name. I want a process-wide code page that is set once at start-up, before any installation file is read, and read by every decoder. It has to be guarded by a mutex because it is read from more than one place. An empty value keeps the Windows-1252 fallback.

The XML decoder already has an iconv wrapper that replaces rejected bytes with U+FFFD and strips zero bytes. I'll move it into the shared encoding module and declare it in the header so both decoders use one converter. I'll also have it refuse an empty name. In the language table, the traditional Chinese entries must come before the simplified ones. Matching should ignore letter case and surrounding blanks, and "xx_YY" should fall back to the part before the separator. Tests should pin these cases down: "zh-TW" gives CP950, "ZH" gives CP936, "ru_RU" gives CP1251, and "English" gives an empty result. Another should check that an unknown iconv name falls back to Windows-1252. The remaining callers of SystemCodePageToUtf8 probably need a look to confirm they read the new setting.